Sorting the schedule from the Data menu only empties the clipboard when ChooseAndSort reports success. If a block is copied and the user then sorts, the rows can move under that copied block, and a later paste lands on the wrong people. The clipboard should always be cleared after the sort command, whatever the user answered. The read-only user walkthrough test should also cover sorting.

At present, mnuDataSortClick clears the clipboard only when TheSortEngine().ChooseAndSort(ChooseSortCriteria) returns true, and it always invalidates grdSchedule. I have not checked every path that returns false. Some of them may still have reordered rows or changed the saved criteria, and tying Clipboard.Clear to that result makes the clipboard depend on engine details. Rows can move under a copied block, so the simplest sound rule is to drop the clipboard every time the command runs. Dropping it costs a re-copy at worst. Keeping it risks a paste onto the wrong rows. So I ignore the return value and clear after the invalidate, with a comment explaining why.

For the test, I extend the read-only-user scenario. It puts one TSchedule for employees[0] into the clipboard. It then answers the TfrmSortCriteria modal by clicking btnMoveAllToSort and btnOk, and runs mnuDataSortClick. The test should check three things. The clipboard is empty. ReadSavedCriteria starts with "1,2,3", since all fields are moved over and the first is the short name. Column 1 values are non-decreasing from row 1 to Count(). The existing assertion that saving writes nothing for a read-only user should still hold after the sort.